The way command-line flags become output settings and a progress mode cannot be tested today. That logic sits in file-local helpers, and the progress decision also reads whether stderr is a terminal in the middle of startup. The rules are easy to get wrong. Quiet beats --json and -v. --plain and --no-color force colour off. --no-progress, or a stderr that is not a terminal, gives plain status lines. I want this mapping to be callable from tests with the terminal condition passed in, so each rule can be checked directly. Behaviour should stay the same.

Right now `output_settings` lives in the anonymous namespace. `settle_diagnostics` picks `settings.progress_mode` with an if/else chain. Quiet gives NoStatus. Otherwise json gives JsonEvents. Otherwise no_progress gives StatusLines. Otherwise it asks `core::is_terminal(core::Stream::Stderr)` and chooses Animated or StatusLines. Because that terminal check sits inside the chain, a test can't reach the Animated-versus-StatusLines branch without a real tty. The anonymous namespace also keeps both pieces out of reach of any test file.

I'll move `output_settings` out of the anonymous namespace unchanged. I'll also pull the progress choice into a free function, `progress_mode_for(cli, stderr_is_terminal)`, which takes the terminal state as a plain bool. The progress choice in `settle_diagnostics` then becomes a single call that passes in the real `is_terminal` result. Both functions get declared in the header next to `prescan_arguments`, and that header now needs `cli.h` for `cli::Cli`. I could have mocked the terminal query instead, but a bool parameter is simpler and keeps the function pure. The early-return form has to keep the same order as the old chain. Quiet must win even under --json, and I'll say that in a comment so nobody "fixes" it later. Folding `no_progress || !stderr_is_terminal` into one condition matches the old result for both inputs. The colour handling in `settle_diagnostics` stays as it is.

Tests should pin the precedence. Quiet together with json gives NoStatus. Json with no terminal still gives JsonEvents. Both no_progress and a non-terminal stderr each give StatusLines. Only a terminal with none of quiet, json or no_progress set gives Animated. For `output_settings`, tests should check that plain or no_color forces ColorChoice::Never whatever `cli.color` says. They should check that quiet gives Verbosity::Quiet even with verbose at 1 or more, and that `progress` is the inverse of no_progress.